The edit commands ignore the point-editing modes. While a modeling tool is editing points, Select All, Select None and Invert Selection still act on scene nodes instead of the tool's editable points. There is also no handling for the delete-points command or the Delete key, so points cannot be removed and the key does nothing sensible in each mode. The command that sends leaf message 61 to the selected leaves is unhandled as well. I want these commands to route to the active tool in point modes and otherwise keep their node behaviour, so that point editing works from the menu and keyboard.

Today `Run` handles `EDIT_SELECT_ALL` by setting the document root as the current node and `EDIT_SELECT_NONE` by setting none. Invert selection sits in `kSelectCommands` next to the three class filters, with filter 0x5000, so it is probably handled generically wherever that table is walked. Nothing looks at `app.pickMode`, so in the point-editing modes these commands still change the node selection while the user is working on points. The ids 40008, 40028 and 40196 are not handled here at all.

I'll add one helper that decides whether the point mode takes a command. Pick mode 1 always does. Pick mode 2 does only for Select All, which I'll pass in as a flag, because none and invert are only meaningful in mode 1. Once the mode applies, the helper asks `app.server.activeTool` for its selection-list parameter through `MT_MSG_COMMAND_SELECTION_LIST`. If it gets a parameter other than -1, it sends the item message for that parameter and redraws. It returns true whenever the mode applies, even with no tool or no parameter. That way a point mode never falls back to changing the scene selection, which would be confusing in the middle of point editing. When the helper returns false, the three commands keep their node behaviour.

Invert has to leave `kSelectCommands` and become its own case, because a table entry can't hold the point-mode branch. I'll keep 0x5000 as a named constant so the node fallback still passes the same filter to `SetCurrentNode`. The comment on the table needs updating to match. I should check where the table is consumed, to be sure invert isn't still reached through some other path.

Deleting points sends `MT_MSG_DELETE_SELECTED_ITEMS` to the active tool when there is one, then pushes undo and redraws. The Delete key does more. If `paramPage.IsBusy()`, the page is taking the key itself and I return without acting. In pick mode 2 the points-only message is shown with `MB_TOPMOST`. In pick mode 1 with an active tool, the points are deleted. Otherwise it falls through to the existing `DeleteSelection(app, true)`. The explicit delete-points command pushes undo even when no tool is active. That is a small wart, but harmless.

Message 61 goes out only when the selection is non-empty. I collect the selection with `selectionState.CollectSelection()`, which per the comment includes the leaves under selected groups. I clear the current node before the loop and skip group nodes, sending `SendKernel(61)` only to leaves. Then I push one undo step for the whole batch. I clear the current node first because the sends are likely to change the nodes under the selection.

Beyond this file, `kglModelingTool.h` has to provide `Send` and the `MT_MSG_*` values I use. The menu and accelerator resources probably need entries for the new ids, and the points-only string id has to exist. Tests should pin down several things. In mode 1, select all, none and invert reach the tool with the right message and leave the node selection untouched. In mode 2, only select all goes to the tool, while none and invert act on nodes. In mode 0, each command behaves as before, invert using filter 0x5000. With no tool in mode 1, nothing happens at all. The Delete key's four branches each need a test. The message-61 command should skip groups and push exactly one undo step.